When the user palette file in force is rewritten on disk, the view keeps showing the old colours. The same goes for anything that reads the current colours: the palette query, an export, a copy. This lasts until some other change happens to rebuild the colours. A rewritten palette file should be picked up promptly, within about a second while frames are arriving, and before any of those reads report colours.

Right now the colours are only rebuilt through NewColors. That runs when the pixel bits change or some other setting changes, and a build of the user scheme re-reads the file only if another one is named, the scheme comes back to it, or its stamp moved. Nothing checks the file on its own. So an edited palette stays stale in the view, in PAL?, and in exports. I'll give TBeam a FollowPaletteFile method. It does nothing unless the display shows the user palette. Otherwise it notes when it looked and asks UserPaletteOutdated, which costs one stat and no read. If that returns true, it calls NewColors and Invalidate, and it reports whether it rebuilt. Readers of the colours in force call it first.

I don't want a stat on every frame, so UpdateConfig will consult the program clock each frame but look at the file at most once every kPaletteLookMs. A PaletteLooked flag forces the first look. Checking per frame is cheap on the clock side. Timers are the other option, but they would add state outside the frame path. Edge cases are a file that was removed, renamed over, or rewritten in place at the same size, and the default file read in place of a missing one. A test should pin down each of these to a single look with no read, then outdated until the next build.